In the custom dictionaries dialog, renaming a dictionary row leaves the row showing exactly what was typed, such as "Trips", while the file on disk and the configuration entry become "Trips.spu". The typed name also goes into a file path with no check, so names like "../x", ".hidden" or "a/b" are not refused. Creating a new dictionary fails silently. Renaming should reject names that are not plain file names and otherwise show the real file name. A failed creation should not leave the dialog acting as if it worked.

Today the OnEdited handler passes the row's old text and the raw typed text to RenameCustomDictionary. On success it stores the typed text as the entry's FileName, while the engine stored ChangeFileExt(NewName, ".spu"). The row, the entry and the config therefore disagree. Nothing rejects separators, "..", a leading dot or control characters. Those flow into ExtractFilePath(oldPath) + newFile and can name a file outside the dictionary folder or a hidden file. NewButtonClick strips the name with BareName and replace_extension. It then calls NewCustomDictionary without knowing whether the file was made.

I'll let one helper, CustomDictionaryFileName, decide both validity and the resulting name: empty means refuse, otherwise the base name plus ".spu". The dialog and the engine both use it. The handler then refuses when the result is empty, passes the entry's stored FileName as the old name rather than the row text, and writes the file name back into both the row text and the entry. NewButtonClick uses the same helper and stops when NewCustomDictionary, which now returns a bool, reports failure. That way it does not refill the list or focus a row that doesn't exist.

A test should commit several rejected names and check that the row and file stay unchanged, that no escaped or dot-file appears, and that "Trips" becomes row and file "Trips.spu".